Converting each 320×240 frame to the display's RGB565 format takes too much work per pixel on the handheld. It should get cheaper while giving exactly the same 16-bit value for every 0x00RRGGBB colour, and the unused top byte should still be ignored.

Today toRgb565 walks all 320 * 240 pixels one at a time. Each pixel gets three separate shift-and-mask terms, one each for red, green and blue, which are then ORed together, plus a full trip around the loop. I can do less work with a different shift order. Shifting right by 3 and masking with 0x1F001F cuts red and blue together. Then I OR in green (p & 0xFC00) and shift right by 5. That puts red beside green and pushes blue's copy off the bottom. Red's copy stays above bit 15, and the cast to uint16_t drops it. That should come to about four ARM instructions. I also take four pixels a step; 320 * 240 divides by four, so no tail loop is needed.

I'll put the per-pixel conversion as an inline function in the header next to the other gp2x translations. That way a host test can check it against the old formula. Since 2^24 cases is cheap, the test should cover every 24-bit colour. It should also check each one again with the top byte set, so the unused byte is shown to have no effect.